The main-loop tests drive the program through a fixture called `Session`. It creates a temporary directory, fakes the system date, feeds a key script into a recording backend and collects named screen snapshots. That name says nothing about what the object is: one scripted run of the program. It is also easy to mistake for a program-level concept. Rename the fixture and its header so the name says it is a scripted run. Every test file that uses it should move with the rename, and the tests should behave exactly as they do now.

Today every main-loop test file includes "mainloop/tests/session.h" and declares a `Session s;` in each test. The class owns the `Program` through `prog`, changes into a temporary directory made with mkdtemp, and sets `backend.date` to 2024-06-15. Its `run` method feeds a key script to the backend. Snapshots are stored in `shots` and read back through `shot`, `beepsBetween` and `bellsBetween`. A reader meeting `Session` in the year-prompt or delta-T tests could fairly take it for a piece of the program, such as a user session or saved state. In fact it is a test harness that replays one script. The name hides that, and that is the whole problem.

I will rename the class to `ScriptedRun` and the header to "mainloop/tests/scripted_run.h", with the implementation file moving alongside. I considered keeping `session.h` with a type alias so the test files stay untouched. I decided against it. Two names for one thing is the kind of confusion I am trying to remove, and the test files are easy to update mechanically. I will not touch the members (`prog`, `backend`, `platform`, `shots`, `run`, `shot`) because the tests reach them directly and they already read well.

In the implementation, every `Session::` qualifier becomes `ScriptedRun::`, including the constructor and destructor. The continuation lines of the `beepsBetween` and `bellsBetween` signatures need re-indenting because the qualifier is longer. The destructor's cleanup stays the same: it restores the previous working directory and removes the temporary tree. The date and the mkdtemp template stay as they are too. In the tests, only the include line and the fixture declaration change, so the scripts, snapshot names and expected values are untouched. The comment "the system date says 2024" still holds, because the constructor still sets 2024. Beyond the year-prompt file, the search-key tests, the typed-text field tests and the title-screen tests all include the header and need the same edit. Any remaining file that mentions `session.h` or `Session` still needs a search. The build file probably lists the source and header names and will need updating as well.

No new test is needed, because this is a pure rename. The existing suites are the check. The parameterised year and delta-T cases, the Esc and Ctrl+Backspace paths, and the title and lock-warning tests should compile against the new header and pass exactly as before. A leftover reference to the old name would show up as a compile error.